Barcode objects currently have no properties dialog that can be opened from the label editor, so users cannot view or change a barcode's settings. The barcode editing dialog should be available from the application's window services, the same way the other object editors already are.

installWindowServices currently calls install() on TMultiLineTextEditor, TGImageBrowser and TSuperShapeProperties, and then sets DialogButtons::helpHandler to open THelpWindow in context. Those install calls probably register a factory or hook that the object layer uses to open its editor without depending on the UI directly. Barcodes have nothing registered here, so I think a request to edit a barcode either does nothing or falls back to a generic dialog. I'll need to confirm which by looking at how the object layer looks up these hooks.

The fix is to include TBarcodeProperties.h and call TBarcodeProperties::install() next to the other installers. The dialog class and its install method still have to be written in their own files and added to the build. I'm following the existing pattern rather than wiring the dialog directly into the barcode object, so the object code stays free of UI dependencies. Order likely doesn't matter, but I'll keep the call before helpHandler is set, like the others. A test should check that after installWindowServices runs, requesting properties for a barcode object opens this dialog, and that calling install again does not register it twice.